When an IE-mode stream rereads leniently a construct that the strict reading stopped in, and that construct is an attribute value whose start is too far back to fit in the stream's buffer, the reread gives up. The lenient stream then loses what the strict reading had gathered of the value. One case is the content of a `data:` URI with a long prefix. Because of this, a hidden `<script>` split by a NUL inside a long `href` goes unreported. Such a value should be detected however long its prefix is.

Today `prefill` copies the bytes from the construct's start up to the cursor into the forked stream's buffer. If that span is longer than `to->limit - to->wpos`, it simply returns. The stream's companion context was made with the stream, so it carries state but not what it has accumulated, such as the decoded `data:` content. So with a value prefix longer than the buffer room, the lenient reading starts mid-value with an empty companion and misses `<scr\0ipt>`.

I could enlarge the buffer, but any bound can be exceeded. Instead, when the start is out of reach, I treat it as if there were no start. If the stream is in the value state (6) with a known quote, I replace its companion with a full copy of the forking reading's companion, so the reading goes on from where the strict one is. That needs a context copy, which I add as `scan_copy_ctx`. It copies state, buffered data, capture, companion and sub-streams, and returns none when the tree lacks room; in that case I leave the existing child alone. The test adds a row with 70 `x` bytes before `<scr\0ipt>`. It should be found at every read unit and in a whole-file scan (result 1), like the short form.